The stages that run after the placement passes (the connectivity repair, the landscape understructure rework and brick mode's re-pass) do not share the placement passes' caches openly. They should all use the same caches as the placement passes, so the run's output stays consistent.

Today `lsRestructureUnderstructure` takes only the run and the connectivity state. Its calls to `replaceN` and `replaceSlope` take no cache argument, so they probably reach the placement caches through something hanging off `run`. `removeDisconnected` already does this through `placementScratch(run)` to call `cellsEmptiedAgain()`. That hides who owns the caches and when they are reset. It also makes it easy for an invalidation and a later placer to touch different objects. I would rather have the caller of `placementSchedule` own one scratch and pass it down explicitly, than keep the accessor on `run`.

So this header's declaration gains a scratch reference and includes the scratch header, and the definition forwards it to the placers. The same threading has to reach several other places. `placementSchedule`, `finishRun`, `reconnect`, `brickModeRepass` and `removeDisconnected` all need it, along with `replaceSi`, `replaceTi` and `replaceT` at their call sites. `removeDisconnected` still needs `cellsEmptiedAgain()`, now called on the passed scratch. The connectivity header also declares `finishRun` twice and `checkDims` once, so I collapse those into the one new declaration. I still need to check whether `checkDims` has callers elsewhere. A test should pin down that landscape and brick-mode runs give unchanged output. It should also check that anchors next to cells freed by `removeDisconnected` are measured anew by the later placers.